Several test files each carry their own copy of the same helpers: a class that switches the TZ environment variable for one test, counters for threads and descriptors under /proc, and archive store/load helpers. Fix this duplication so that each helper lives in one shared place and stays consistent across tests.

In this file a local Zone class saves the old TZ value, sets the new one and calls tzset, then restores or unsets TZ in its destructor and calls tzset again. A CTime test has the same class under the name TimeZone. The thread tests count /proc/self/task and /proc/self/fd entries with their own polling helpers, and the archive tests define Store, Load and LoadCause locally. This duplication is the need. I am putting the time zone guard into a shared ProcessState.h as ksttest::TimeZoneScope. I am not consolidating everything into XmlTestSupport.h, because these are process-level concerns that tests unrelated to XML also use.

Here a type alias, Zone, keeps the existing test bodies unchanged. I am not renaming every use. The shared class still has to restore an unset TZ by unsetting it, not by setting it to an empty string, and it must call tzset on both paths. I also need to check whether the std::string and cstdlib includes still serve LocalText. The existing tests, which run the same zones, should still pass.